When the program sits idle with the default project open, it keeps waking up: the canvas runs a 33 ms timer all the time, even when nothing is playing. An idle program should rest, with all its threads together waking at most around a hundred times a second. Playback should still move the playhead, page the view and stop at 3600 s.

Right now the DisplayArea constructor calls startTimer (33) unconditionally, so timerCallback runs about thirty times a second for the whole life of the canvas. It only has work while the sounds player is playing. The canvas already listens to the document as a ChangeListener and simply repaints. I'll also register it with the SoundsPlayer from DocumentContext and keep a pointer to it. changeListenerCallback then has to tell the sources apart: when the player broadcasts, a helper, followTransport, starts the timer if the player is playing (only if the timer isn't already running) and otherwise stops it. Any other source still repaints. I'm choosing this over checking isPlaying inside the timer, because that would still wake the program every 33 ms.

The player can be null, so each use must check it. The destructor has to remove the listener before it stops the timer, and the constructor calls followTransport once, in case playback is already running. I still need to confirm that the player broadcasts a change both when playback starts and when it stops, including the automatic stop at 3600 s. Other idle pollers, like the tooltip bar's 100 ms timer and the parameter strip's TooltipWindow, need the same treatment. A launch test should measure the context switches of every thread over a five-second stretch and require a stretch with at most 100 wakeups a second, letting start-up settle first.